When text is stored into an integer column that has a form, the entry is parsed twice: once to get the value and again to check it. The check and the stored value should come from one reading of the text, with the same messages and rounding as today.

TIntColumn::SetStringValue first turns the text into a number with EntryNumber. When fOwner has a Form, it then calls CheckEntry(text), which runs EntryNumber on the same text again before testing for a fraction and for the Minimum/Maximum limits. That doubles the work and leaves two separate readings of the input. I want the validation to act on the value already in hand. CheckEntry probably overrides a TColumn member that takes text, so I keep its signature. I move the tests into a private CheckWhole(double), which CheckEntry calls after parsing and SetStringValue calls with its own value. The header needs that declaration.

Behaviour should not change. Text that does not parse still fails in the first EntryNumber call. A fraction still raises "Entry must be an integer." and an out-of-range value raises the "between" message, both only when a form is present. Without a form, the value is still rounded to the nearest whole number, halves to even, and clamped to the 32-bit range. Tests should pin down those messages for both CheckEntry and SetStringValue, and the rounding and clamping with no form.